When a new day's replay would push a bill's balance past what the money type can hold, the bill is quietly skipped. The user never learns that the bill has stopped being brought up to date, and nothing is written to the error log. The user should be told once, with the bill named in the message (or a count when several bills are hit), and each case should be logged. The message should not come back every day while the bill stays stuck. If the bill later fits again and then overflows again, the user should be told again.

Right now runnewdaybillreplays walks the replays from replaybillsfornewday and just `continue`s on any replay whose `overflow` flag is set. The bill then stays as its last replay that fitted left it, which is the right result, but nothing tells the user. Each later day's replay probably stops at the same sum, so the same skip happens again, still without a word. I want the user told, but only once per run of overflows, so the bill needs a remembered "already told" state. I'll use an `overflowtold` field on the bill record. That field has to exist in the bill struct, and it should persist with the bill, which I still need to check.

On overflow, if `overflowtold` is clear, I set it, write one line to the error log through writeerrorlog naming the bill, and collect the name. Any replay that fits clears the flag, so a later overflow is reported again. I collect the names instead of showing a box per bill, because one message covers many cards: one name goes in quotes in the title, and more than one gives a count. That keeps the text short whatever the names are. The box is shown after the loop, after any purge question on a list that is nearly full, so the message's OK comes back to that flow. I show it only when the refused list isn't empty.

A test should set up two cards at the money edge and advance day by day. The first overflowing day should show "2 bills stay as they were" with the plural text and log each bill exactly once. The following days should show no window and add no log lines. The card's balances, payment date and transaction slots should stay equal to the last good state.